When a ZEF-R actuating/control block is added to an expander from the device catalogue, the settings made on its property sheet before the first OK must end up in the model. That covers the SL2 mode and any TM keys added on the keys page, with their names. A key command issued while the block is not yet placed should give the user a clear message rather than acting on a device that isn't there. Existing tests only cover blocks already in place. This new-block path needs the same guarantee, so that a freshly added panel does not silently lose what was configured.

The existing ZEF-R sheet tests, such as KeyMenuAddsAKeyAndRemovesAllThroughTheSheet, work on a block that already sits in the model. The other route starts from the configuration tree. The user opens the context menu on an expander, picks item 16, chooses "ZEF-R (Actuating/control block)" in the catalogue dialog (dialog194), and the property sheet opens for a block that does not exist in the expander yet. On that route the pages have to write into something that is only committed after OK. The key page is the most fragile part, because it touches DeviceWords and DeviceBlocks as well as the ext block. I need to confirm that this route commits everything. If it doesn't, I will fix whichever code drops the values, and I will check it in the project, not guess where it lives.

I want an end-to-end test rather than a unit test of the sheet. The point is the hand-off from catalogue to sheet to placed device, and only the real tree context menu exercises that. The test drives CConfig through FillTree and OnTreeContextMenu. test::DialogScript answers the catalogue, then the sheet, then the key-name dialog. test::onNextMenu picks item 16. In the catalogue I find the entry by exact text in whichever QListWidget holds it and click its rect. That is why the file now needs QListWidget.

On the sheet I first check the title, "Properties of ZEF-R control panel (address 0) Ostra 0". Then I set combo 1015 on dialog243 to index 4, which the test comments as SL2 "Panic". On dialog244 I issue key command 11 with row -1, which adds a key and leads to the name dialog, where I type "Kim". Then I issue command 15 on row 0. That command is the edge case: the block is not in its expander yet. The expected outcome is the single message "Device ZEF-R 0 is not programmed in Ostra!\r\nProgram it into TesmarSystem!", and the key must survive it.

The assertions pin down several things. Expanders[0].Devices[1] must have kDeviceTypeActuatingBlock. Its ext block, found through DeviceBlockByteBits::ExtBlock, must have (Bytes[5] & 0x0C) == 0x08, which carries the SL2 choice. DeviceWords[0][1] must equal 0x0001, the one added key. Field 16 of DeviceBlocks[0][1] must read "Kim". Finally, messages.texts() must hold exactly the one message above. Asserting the whole message list also catches any extra warning the new-block path might raise.